An SDO write longer than 255 bytes reaches the device's write handler with its length clamped to 255, and the handler can still confirm it. The handler wrongly believes it saw the whole write. Such writes should be refused with a length-too-high abort before any handler runs, while writes up to 255 bytes keep working.

Today DeviceSide::write builds an SdoRequest from any data span and passes it on to the installed handler. On the C side, Ostrel_SdoWriteRequestGet reports the length in one uint8_t, clamping with std::min to 0xFF. A 300-byte segmented download therefore shows up as length 255, and if the handler confirms it, the client sees success. Clamping is the wrong fix here because the truncation is silent. Widening the length field would change the C API. I'd rather refuse in DeviceSide::write with SdoAbort::LengthTooHigh when data.size() exceeds a kMaxWriteLength of 0xFF, placed in the header next to kNoHandler and kUnanswered so the limit is documented. That needs <cstddef> for std::size_t.

Once the refusal exists, the clamp in Ostrel_SdoWriteRequestGet is dead, so a plain cast with a comment pointing at the guard is enough. The test should pin the boundary. Sizes 6 and 255 must succeed and report their exact length. Sizes 256 and 300 must fail with LengthTooHigh, aborted by the peer, and the handler must never run.